Scrolling an owner-drawn list box redraws every visible row, even when it moves by a single line and most rows stay on screen. For lists with costly OnDrawItem handlers this wastes work and can flicker. A scroll should move the pixels of the rows that stay visible and call OnDrawItem only for the rows that come into view. This applies to line steps, page steps, thumb drags and SetTopIndex, and to both fixed-height and variable-height rows. After any scroll, the screen must still look exactly like a full repaint of the list.

Today the list's widget is a QAbstractScrollArea whose bar value is the top row. The scroll area's default scrollContentsBy probably just invalidates the whole viewport, so every change of TopIndex ends in a full paint. Every visible row then goes through OnDrawItem again. The list already paints its whole client area itself, so the repaint produces nothing Qt could not have kept by shifting pixels.

The fix belongs in the list widget rather than in a generic scroll helper, because only the list knows its row heights. The list moves the surviving rows itself, invalidates just the strip that comes in, and turns scrollContentsBy into a no-op so Qt neither scrolls nor fills behind it. The viewport becomes opaque for painting, since the list covers every pixel. The row arithmetic depends on the client height being exactly what the list believes. To make that hold, the vertical bar has to be as wide as the system metric the list subtracts. Otherwise the viewport would be a few pixels off and the row count wrong. SetTopIndex also needs to go through the same moving path instead of a plain repaint. I still need to check how it interacts with the bar's valueChanged handler.

The test pins the number of rows drawn, not just the final picture. It uses an owner-drawn fixed list with 16-pixel rows and 50 items, and asserts a client height of 160, which is exactly ten rows. One step down should draw only row 10 and leave top at 1. SetTopIndex(4) should draw rows 11 to 13. One step up should draw row 3. A page step to top 13 and a thumb jump to 30 move at least a full page, so all ten visible rows are new and all ten get drawn. That checks that a large jump simply redraws rather than shifting by a negative or oversized amount. After each move, ShowsWhatItPaints on the viewport compares the screen with a full paint.

Variable heights are the harder edge case. Here the shift is the sum of the heights of the rows scrolled past, not a multiple of one height, and the last visible row may be partly shown. For that case I only assert screen correctness, using rows of 10, 20 and 30 pixels and moving the top to 2, 3, 1 and 0 so that forward, backward and back-to-start moves are all covered. The test file needs to include the functional header for the table of cases.